The cycle-collection test for a host that keeps a global alive leans on the array's internals: it casts the held value to a script array and reads nested items by index to prove the probe is still reachable. The file's header comment also repeats what the test names already say. The test should show the same fact without digging into array internals, and the header should be short.

In WhatTheHostHoldsStaysWithEverythingItReaches, the host keeps global "a" while the script clears a, b and probe. The test first checks that collectCycles returns 0 and that the probe's refCount is 2. It then casts kept.payload.object to ScriptArray, reads item 0 to get the inner array, reads item 1 from that, and checks that the result is the probe. That walk needs the ScriptArray header and its getItem calls, and each read hands back a reference that must be released. None of this adds much. The count of 2 already shows that something besides the host's own probe pointer still holds it. After releaseValue(kept), collectCycles returning 2 and the count falling to 1 shows the cycle was the holder. I plan to drop the walk and the include. I'll add a message to the refCount expectation saying the host's array still reaches the probe, so a failure still explains itself.

The test should still pin down three things: nothing is collected while the host holds the value, the probe's count is exactly 2 at that point, and after release exactly two objects are collected and the count drops to 1. I'll also cut the header comment down to the probe-count idea alone.